HTML escaping exists twice. The accounts code has a private text_to_html for welcome mail, and the consent server exports html_escape. They already disagree: only one escapes the apostrophe, and only one turns newlines into breaks. I want one shared escaping routine that both use.

The accounts file keeps a file-local text_to_html inside its anonymous namespace. It wraps the text in a div, escapes &, <, > and ", and turns each newline into a br. The consent server has its own html_escape, declared in its header. That one also escapes the apostrophe as &#39; and reserves space up front. Two copies will keep drifting, and the welcome mail already leaves ' unescaped. I'm moving both into a single store/html_text header. Both files will include it and drop their local definitions, and the declaration comes out of the consent server header.

I still need to check every caller of html_escape and text_to_html. They must resolve to the shared names and keep the same output, or differ only by the apostrophe. A test should check all five escapes, the newline-to-br conversion and the div wrapping, and confirm that plain text passes through unchanged.